The WM_HSCROLL/WM_VSCROLL scroll codes (line up/down, page up/down, thumb position/track, top, bottom) are defined separately in several control files, and the scroll bar's own copy lacks top and bottom. They should be defined once, next to the built-in scroll bar code, and shared by every control so the copies cannot drift apart.

This control file keeps a private sb namespace with lineup through bottom, valued 0 to 7, alongside its own vk keys, dialog code and caret timer. The list box, list view and scroll bar files each carry the same block, and the scroll bar's copy stops at thumbtrack. I am putting one sb namespace, with inline constexpr values and a comment on what the codes mean, into the scroll-bar header that already declares sb_horz and sb_vert. Once that exists, any file that sees both the shared block and its own in the same namespace gets a redefinition error, so the local block here has to go rather than stay as a spare.

This file probably already includes the scroll-bar header, since that header's comment refers to the edit control driving its own bar, but I need to confirm it does before dropping the block. The values stay numerically the same, so the scroll handling needs no other edits. A test should check that each scroll code, top and bottom included, still moves the view as before.